A band marked to start a new page after itself, such as a report summary or footer, breaks the page as soon as it has printed. When it is the last band of the report, the output ends with an extra page that holds only the page header, overlay and footer. The break should happen only when some body band actually comes to print on the next page. Separately, a page or column header that does not fit its column and forces a break is printed twice on the new column or page, once by the break and once by itself. It should appear only once.

Today `TrpBand::Draw` calls `page.NewPage()` right after a visible band with `FormNewPage` prints, as long as it is not a data band or group header. `NewPage` merges two breaks with nothing printed between them, but this band has just put body on the page, so the break goes ahead. It prints the overlay, page header and column header even when no band follows. My fix is to defer the break. The band only marks the page with `newPageDue_`. When a later band begins drawing, and that band really exists and is not page furniture, it calls `NewPage` first. The check sits before `OnBeginBand` so the band's script already sees the new page.

Furniture means the fixed-place bands plus the page header, column header and column footer. The breaks print these bands themselves. If any of them triggered the pending break, the closing page footer alone would bring the empty page back. `NewPage` and `BuildPage` both clear the flag, so a break that comes for another reason, or a fresh build, never leaves a stale request behind. I prefer this to making `NewPage` look ahead for a following band, because the band that comes next is the only reliable witness.

The double print has a different cause. When a page or column header has no room and calls `page.NewColumn(this)`, the break prints the column header, and on a new page the page header too. Draw then falls through to `DrawItself` and prints it again. I will note when the break already did the printing and skip the draw. For a page header that counts only if `c.PageNo` changed, since moving to a column does not print it.

Tests should cover several cases:
- a report ending in a new-page band gets no trailing page;
- a band after it starts on a new page;
- a page footer alone does not cause a break;
- a header that triggers a break appears once.